Several readers in this root tool, including the IV from the kernel's random source, files handed to the encoder, and the first line of a legacy key file, open files through the standard file streams. The writers use the project's descriptor-level I/O instead. Reads should go through that same layer so every file access is handled one way.

Today `write_iv` opens `RANDOM_SOURCE` with `std::ifstream` in binary mode and reads `IV_SIZE` bytes before calling `replace_file`. `encode_file` and `read_first_line` in the legacy key code open their paths the same way. Writing is different: the decoder streams blocks to a raw descriptor through a private `FdWriteBuf` kept in the unseal-side file. So a descriptor-level stream already exists, but only one file can use it. I'd rather move that buffer into a shared `fd_stream.h` and add a reading counterpart, `InputFile`, than keep two ways of touching files. I'd also rather not paper over it by adding more `ifstream` flags at each call site.

`InputFile` has to behave like the stream it replaces. It needs `!in` for a failed open and a `read` whose result tests false on a short read. That matters because a random source that yields fewer than `IV_SIZE` bytes must not lead to a written IV. Tests should pin that down: an unreadable or short source makes `write_iv` return false, a missing path gives "" from `encode_file`, and an empty file still gives an empty first line from `read_first_line`. Other places that still include `<fstream>` probably need a look too.